The benchmark compares our brightness/contrast against ffmpeg's eq filter, but eq is given only brightness and contrast. Our contrast is a slope on each RGB channel, so it also widens chroma, and eq does not. The reference should produce the same picture so that the CPU-time comparison is fair.

Each case currently pairs our brightness and contrast values with an eq string holding only brightness and contrast. eq's contrast scales luma alone, but ours is the slope applied to every RGB channel. Scaling R, G and B by one slope scales the chroma differences from neutral by the same factor. So eq does less work and yields a less saturated picture, and the timing compares two different operations. The simplest fix is to give eq a saturation equal to its contrast: 1.15 for the first case and 1.82 for the second. That way eq stretches chroma by the same slope, which should match our output, and the timing then measures equal outputs.

I won't change our settings, because we are the thing being measured. The case comment needs updating to explain the link between contrast and saturation. The case labels and the printed header stay as they are.